A scheduled "-setactiveplan" run of ampora today pays the whole cost of the windowed program, even though all it has to do is switch the power plan quietly and exit. We want the start-up split so that a quiet plan switch in the first copy runs on QtCore alone and never loads the window part. A start that needs a window should still work, whether it is the first copy or a later one that hands its command line to the running copy. This matters because scheduled switches run often and should stay cheap, and because they should still work when the window part is missing.

Right now SingleInstance does its own locking. tryBecomeFirst builds a QLockFile on "ampora.lock" in the runtime folder, sets the stale time to zero and tries it once. SendToRunningCopy checks lockIsHeld to decide whether to keep waiting for the first copy. DefaultRuntimeFolder lives here too. It picks $XDG_RUNTIME_DIR/ampora, or a per-uid folder in the temp dir, creates it, and limits its permissions to the owner.

The new launcher has to take the lock before it knows whether a window is needed. It switches the plan only if it is the first copy, and only then decides whether to load the GUI module. The module has its own copies of the libraries' globals, so the lock taken early must travel to it inside GuiStart and be adopted there, not taken a second time. That is why the lock becomes its own object, InstanceLock. It owns the folder, tryAcquire and a static IsHeldByAnyone check, along with the default runtime folder logic. SingleInstance gets a second constructor that takes a unique_ptr<InstanceLock>, held or not. The folder-based constructor delegates to it, and m_folder is read from the lock. tryBecomeFirst simply forwards to tryAcquire. Because the lock may already be held, tryAcquire probably has to be idempotent when the same object calls it again, and InstanceLock needs a look to make sure of that. The stale-time-zero rule should stay there. The header keeps DefaultRuntimeFolder as an inline forward so callers don't change. The QDir, QFile and unistd includes then leave this file.

Other pieces go with this. CreatePowerPlatform moves out of PlatformServices so the core side can build a SchemeStore without GUI code. SchemeStore stops creating its file watcher in the constructor and starts watching only when something connects to schemesChanged, so a switch that ends at once never sets up watches. The folder still has to be created at construction.

For tests, the startup test copies ampora-gui.so next to the program. A new case deletes the module, runs a quiet -setactiveplan, and checks that it exits 0 and that the plan changed. It then starts without arguments, where the window module is needed and can't be found. The retry loop in SendToRunningCopy should still give up once no one holds the lock.